The simulated printer profiles can't describe the networks a WiFi module finds. Today the only way for a profile to make the "wifi_scan" action answer with a network list is to hand-write the raw reply bytes. We want to list each network in a profile as a name, an authentication type and a signal level. The simulator should then report them as a real WiFi module prints them, with non-ASCII names kept intact, so that `trel wifi scan` can be tested against realistic output.

Profile::fromText runs a fixed array of seven section readers, from readPrinter through readStorage. readActions fills profile.actionReplies from the [Actions] section, where values are hex pairs or quoted text. So a scan reply would have to be written there as one escaped blob. Network names with spaces or characters such as "Café Ü" make that awkward and hard to read. Rather than extend the [Actions] syntax, I'll add a dedicated [WifiScan] section. Each entry is NAME|AUTH|LEVEL. I'll render each one as "[SSID]:… [AUTH]:… [RSSI]:…" followed by a newline, encode it as UTF-8, and concatenate the lines into actionReplies["wifi_scan"]. Entries with other than three fields are rejected through problem(), just as the other readers reject bad values. An empty section leaves the map untouched, so a plain [Actions] wifi_scan reply still works.

The new reader goes after readActions in the array, which grows to eight. As a result, a [WifiScan] section replaces any wifi_scan reply given under [Actions]. Entries come out in the order ini.entries() returns them, probably file order. The order needs a check, because the CLI test expects Office, Guest Wifi and Café Ü in sequence. The profile format comment should mention the section. A test should scan an Alder-W profile and expect tab-separated lines with the UTF-8 name intact. It should also check that a model without WiFi refuses the scan.